When the devices found by a search stop answering, for example because the gateway has gone away, pressing Continue starts reading their configuration and the user has to sit out every device's reconnection wait. The progress dialog with its Cancel button does not reliably appear at that point. The user should be able to cancel the read, stay on the search page, and still have the project built from the identified devices.

TSearchListForm::ReadDevicesConfiguration sets up a window-modal QProgressDialog named "ReadConfigurationProgress" with setMinimumDuration(0). It then sets a busy override cursor and spins its own QEventLoop, with a QTimer that checks on the read. Whether the dialog actually becomes visible is left to QProgressDialog's own timing, which probably depends on setValue being called. When the devices are unreachable, no progress arrives while they wait out reconnection, so the dialog probably never shows and there is nothing to click. Calling progress.show() right after the dialog is configured makes it visible as soon as the read starts. I prefer that to driving setValue artificially, which would only fake progress to force the dialog up.

The test runs a simulated TCP gateway with two 0x7000 devices at addresses 1 and 2, searches, and checks that both are identified. It then destroys the simulator and clicks ContinueButton. A QTimer polling every 5 ms looks for the active modal widget, checks that it is the progress dialog by object name, and clicks its push button once. Afterwards the test asserts that the cancel happened, that the main window's current page is still the search page, that the variables loop is not running, and that Devices.Count() is 2. Whether cancelling already leads to that state in the rest of the code still needs a look.